The canvas view draws only the tile images. The selection box outline and the floating copy of a moved area never appear on screen, so users cannot see what they selected or where a pasted block sits before it lands. The canvas should show both over the tiles.

Right now CanvasView::paintEvent walks the cells of the repainted area and draws each tile image, and nothing else. The view knows about TileCanvas and the event handler, but it has no idea what an overlay is, and I want to keep it that way. The overlay state lives with the renderer and the editor, which the main window owns. So I am giving the view a second callback next to SetEventHandler, a painter function that takes the QPainter and the dirty QRect. paintEvent calls it after the tiles when it is set. A forward declaration of QPainter in the header is enough. The other option is to pass the renderer and editor into the view, but that would couple the widget to model types it has no need for.

In MainWindow, the callback goes to a new OverlayPainter member that draws renderer_.Overlay() with editor_. I also connect the renderer's overlay listener to canvasView_->update for the changed rectangle, because without that the overlay would only appear on the next unrelated repaint. When no painter is set, the view should draw only tiles. A test should check that a partial repaint draws the overlay inside the area, and that moving the box repaints both its old and new region.